Every call that modifies an object takes an exclusive borrow through `try_exclusive`, and today each one pays for an atomic compare-and-swap. Mutation is hot enough that this cost matters. Exclusive borrows should be acquired more cheaply, with no change in behaviour.

Right now `BorrowFlag::try_exclusive` does a `compare_exchange_strong` that moves `count_` from 0 to `kExclusive`, with acquire ordering on success. That read-modify-write runs on every mutating call. The CAS only buys something if two takers can race, or if the count can change between the check and the set. Takers hold the interpreter lock, so no second taker can get in between. A holder may call `release_shared` without the lock, for example a thread being unwound when the interpreter ends. But that only matters when the count is nonzero, and in that case we return false anyway. So an acquire load that sees 0, followed by a relaxed store of `kExclusive`, gives the same result.

I'll put that argument in the comment, because anyone changing the locking later has to keep it true. It still needs checking that every caller of `try_exclusive` really does hold the interpreter lock. `release_exclusive` does not change. Tests should pin down that an exclusive borrow fails while any shared borrow is held, succeeds at zero, and blocks later shared and exclusive attempts until it is released.